When a recording starts, the clock of the recording begins only when the sampling thread starts. Sample 0 is taken earlier, before the operator goes through Start's file dialog. So the time spent in that dialog is lost from the record, and the first interval's time is understated. Recorded time should count from the moment sample 0 was taken.

Today SamplingThread sets t0 from ClockSeconds() at the moment it begins, and the recording's elapsed time T counts from there. In CQMXView::OnStart, sample 0 is taken earlier, and between that and StartSamplingThread the operator may sit in a file dialog. That wait never shows up in the data. I'll note the monotonic clock's Seconds() in OnStart right before BeginLiveRecording and pass it on to StartSamplingThread as a countFrom argument. It gets a default of -1, so other callers keep starting the count at the thread's own start. I'll keep the value in an atomic g_countFrom, set under the slot lock, because the thread lambda captures nothing.

In the thread, t0 becomes the smaller of countFrom and now, so a value from the future can't make time negative. Because time then starts in the past, the next sample should be due at once and carry the whole gap. A test should start the thread with Seconds() − 30, let the fake clock run, and expect the next sample's time to be 30.